The file association test still spells every string constant with the older QStringLiteral macro. The other test files are moving to Qt's u"..."_s string literal, and this one should match them. Several calls had to wrap over two lines only because the macro is long, and they read poorly. The test's behaviour must not change. The expected desktop entry path and the exact failure message text the test compares against must stay the same.

In this test, the file-scope constant (kDefault), the app name passed to Profile::SetAppName, the "/applications/" path fragment in InstallDesktopEntry, and the expected message in AListThatCannotBeWrittenIsReported are all built with QStringLiteral. The settings, loader-thread and album tests are being converted to the _s literal from Qt::StringLiterals, so keeping the macro here would leave the test suite inconsistent. The conversion gives the same QString at compile time, so it is a style change, not a behaviour change.

I'll add a using-directive for Qt::StringLiterals near the top, next to the existing using FileAssociation::Values, and rewrite each literal as u"..."_s. I'll leave kLumo and kOther alone because they come from QString::fromLatin1 on FileAssociation's command constants, not from literals, so the macro question doesn't apply to them. With the shorter spelling, the WriteFile call and the EXPECT_EQ on MessageBoxService::Messages() each fit on one line, so I'll join them. I could pull in only the _s operator with a using-declaration, but the other files use the namespace directive, so I'll match that.

The main risk is a typo in the strings. The app name "lumo_file_association_test", the "/applications/" fragment and "Failure in setting Lumo as a default picture viewer" must stay character-for-character the same. I'll check that they do. No new test is needed: the existing tests should pass unchanged, and that confirms the strings survived.